The DWARF accessors can't give a struct member's address or a type's size and bounds when the compiler encodes them as a DWARF expression or as a reference to another DIE. Today only plain constants can be read. Callers need to get a member's location from the object's base address, and to get sizes, bounds, strides and counts in whichever of these forms they appear. Malformed reference chains must be reported as errors, not followed forever.

Today a value can hand back an exprloc only as a raw block through as_block, which returns a pointer and a size. Nothing turns that into an evaluable expr tied to its unit. So I'm splitting out of as_block a helper that reads the block length for any block form, checks that all the bytes lie inside the unit, and returns the section offset. as_block and a new as_exprloc both build on it. The mismatch message then names whichever of "block" or "exprloc" was asked for. With that helper in place, at_data_member_location adds a constant to `base`, or evaluates the expression with `base` pushed. Location lists are left throwing "not implemented", and any other form is a format_error.

For sizes and bounds, ten accessors that differ only in attribute name would mean ten nearly identical bodies. An X-macro list shared by the header and the source keeps them in step. They all funnel into one _at_udynamic. That function handles constants, evaluated expressions, and references. It recurses on references with a depth counter so that cycles stop, and it allows 16 hops past the starting DIE. Signed constants are rejected rather than reinterpreted. The tests should cover:
- a constant member offset and an expression member offset;
- a sec_offset member location throwing;
- sdata rejected with its type in the message;
- a chain of exactly 16 references resolving;
- a chain of 17 failing with "reference depth exceeded";
- a missing attribute still naming the attribute in its error.